The full-size benchmarks for the forward conversion cover the mapping table, strip resampling, the whole warp, polar face assembly and face cutting. They do not cover the way a streamed source builds its polar faces, which draws the polar pieces onto a face a few band rows at a time. Because of that, a regression in that incremental drawing would not show up. I want a benchmark that measures this path for both poles at full size.

The benchmark file already times BM_AssemblePoleFace, which builds a whole pole face in one go. A streamed source does it differently: it draws the four polar pieces turned onto the face in row ranges as band rows arrive. That path goes through the polar-pieces code (DrawPieceTurned, PolarBandOf), and nothing here measures it, so its cost per row chunk is invisible. I'll add a benchmark that sets up the same way as the existing ones: a TSimFiler held by a BenchRun with one thread, a full-width Panorama, and a filer.WarpImage call. It then takes the PolarBand for the pole given by state.range(0) and, on each iteration, walks r from 0 to kQ in steps of 64, drawing each of the four pieces into a 2·kQ square face over [r, r+64) with Workers(). DoNotOptimize on face.data() stops the work from being optimised away.

I'm deliberately using one thread, because that matches the streamed case, unlike the {1,1}/{2,…} thread pairs on the other stages. Arg(0) and Arg(1) cover both poles, since the pieces are turned differently for each. If kQ is not a multiple of 64, the last chunk would run past kQ. I'm assuming DrawPieceTurned clamps the row end, and that still needs a look. The file needs to include filers/PolarPieces.h, and the header comment should mention the new measurement. Only the time per iteration is pinned down. Correctness belongs to the existing polar-piece tests.